Hovering the context ring (the circular indicator of how much of the context window is used) brings up a tooltip that sits level with the ring. It covers the send button next to it, and near the window's right edge it can spill outside the window. The tooltip should sit above the ring, or below it if there is no room above. It should stay inside the window horizontally, use the app's theme colours, and go away when the pointer leaves, the ring hides, or the user clicks. Today the hint gets in the way of the very control the user is about to press.

At present `ContextCircularIndicator::event` handles `QEvent::ToolTip` by calling `QToolTip::showText` at a global point 28 pixels above the ring's horizontal centre. The system tooltip does not reliably stay there. The platform positions it on its own terms, so it can end up level with the ring, over the send button, and it is not bounded by our window. I can't fix that by nudging the offset, because the system decides the final placement and its styling.

So I want a label of our own, parented to the top-level window. It should be transparent to mouse events, styled from `currentTheme()` using the inverse surface and inverse on-surface colours, and created lazily on the first tooltip event. Placement goes into a pure static helper, `tooltipRect(tip, ring, window)`, so it can be tested without a real window. The label is centred on the ring and placed a small gap above it. If that would come within an edge margin of the top, it flips to just below the ring's bottom. The left edge is clamped between that margin and the window width minus the margin minus the tip width, with `std::max` guarding windows narrower than the tip. The ring's rect comes from mapping our origin into the window's coordinates.

The lifetime details are the fiddly part. The label belongs to the window, not to us, so the destructor deletes it. A five-second `QTimer::singleShot` hides it and uses the label as the context object, so the timer is dropped if the label dies first. The lambda guards with a null check on the captured pointer. Leave, Hide and MouseButtonPress all hide the label and then fall through to `QWidget::event`. The ToolTip event is still consumed by returning true. The text is still built by `tooltipText`, and the theme is reapplied on each show so a theme switch is picked up.

Tests should pin down `tooltipRect` directly. It should place the tip above and centred when there is room, flip below near the top, clamp to the left margin near the left edge and to the right margin near the right edge, and stay at the margin when the window is narrower than the tip. A widget-level test could check that the label appears on a ToolTip event and hides on Leave.